When a command started from the console ignores Ctrl-C, or the key never reaches it, the interpreter keeps waiting until the child ends by itself. That happens both when the child's output is captured and when it is simply waited for. The user is stuck until then. Ctrl-C should end the wait at once: running the command should fail instead of returning the child's late status, the child should be asked to stop, and the interpreter should halt as it does on any other Ctrl-C.

As I understand it, process::run blocks in two places: draining the child's output and error pipes, and waiting for the child. Both probably repeat any call that EINTR cuts short, the same way the file helpers do today. So Ctrl-C at the console does set terminal's interrupt flag and does cut the blocked call short, but the call is then simply retried. I want the retry to happen only when EINTR came without an interrupt request. On Ctrl-C, run should answer -1, send the child SIGTERM if it is still there, and leave it to the background reaping. SIGTERM rather than a harder kill gives the child a chance to tidy up. Leaving it unreaped avoids waiting again on something that already refused to stop. The run documentation has to say this. The native call also needs to check for the interrupt right after run, so the halt happens whatever the child answered. The file helpers and the HTTP transfer need the same treatment, so a FIFO, a pipe or a slow server cannot hold the console either.

The test has to recreate what Ctrl-C leaves behind. Setting the flag alone would not unblock anything, so I set terminal::interrupt_flag and also arm an interval timer that sends SIGALRM every few milliseconds to a handler that only counts. A repeated signal matters because a single one could land before the call blocks and be lost. A guard object restores the timer, the old handler and the flag, so later tests run normally.

The child runs sh, sleeps, then echoes "late". I run it twice. The first run captures its streams, so the wait is inside the draining. The second sets output and error to NONE, so the wait is for the child alone. Each run must answer -1, and the captured output must stay empty, which shows the call returned before the child could print.